Only the SDL host knows how to turn the game's four sound operations (stop, frequency, pan, play) into mixer calls. That mapping should live with the mixer, so the mixer can serve any host or test without the translation being copied.

Right now SdlHost::Sound casts the SoundId to an index and switches over SoundOp itself. It calls Stop, SetFrequency, SetPan or Play on mixer_, all while holding the audio device lock when there is a device. The mixer only offers those per-index calls. So any other host that wants real mixing would have to repeat the switch, and a test of the operation mapping would need SDL. I'll give Mixer an Apply(SoundId, SoundOp, int32_t) that does the cast and the switch. SdlHost::Sound then shrinks to lock, Apply, unlock. The locking stays in the host because only the host owns the device.

The switch covers all four enum values, so there's no default case. That lets the compiler warn if an operation is ever added. Out-of-range ids still fall through to voices_.at, as before. The header gets a short comment tying Apply to Host::Sound. A test should check each op through Apply: frequency and pan values reach the voice, and Play and Stop toggle it.